After `hourvane --init-server` finishes, it gives no word on how other logins get rights on the new tables, or on whether that is possible at all. It should say how logins are granted editor or reader rights with `hourvane --grant-access`. If this login may not create roles, it should say what to do instead.

Today `InitServerCommand::run` calls `data::ServerSchema::createAt` and gets back only the address, without its password. It prints that the tables and stored queries were created, then points to `--use-server` or `--copy-to-server`. With the new grant and revoke commands, `ServerSchema::create` also tries to make the groups of rights, but only where the login may make roles. So `createAt` now returns a `Created` struct holding the address and a `groups` flag.

The command has to report both outcomes. When `groups` is true, it tells the user that `hourvane --grant-access LOGIN editor` or `reader` hands out rights. When it is false, it explains that a login which owns the tables and has CREATEROLE makes the groups with its first grant-access. Failures still go through the `RuntimeError` catch and `context.fail`. A test should check that each message appears for its value of `groups`, and that the address still appears in the first line.